The dark-area check in the particle search is unreliable on real micrographs. Today the smoothed "darkness" map is only shifted by its median and scaled by its spread. A gentle illumination gradient, or a large dark patch of contamination filling a corner or much of the picture, therefore either marks ordinary background as dark or hides the real dark areas. The darkness should be measured against the picture's own background, so that large dark regions anywhere stand out and a tilted background does not. The Laplacian filters should also run on a levelled picture.

Today `SmoothDarkness` reduces the plane and smooths it with a wide Gaussian in Fourier space, signed so the particles' side is positive. It then takes `LowerSpreadOf` the filtered buffer: the median, plus 1.4826 times the median distance of the values below it. Every pixel becomes (value − median) / sigma. That handles contamination covering much of the picture, because only the far side sets the spread. It does nothing about a slope across the picture. A ramp puts one edge of the image several spreads "dark" even though it is only background. A dark corner drags the median as well. The search side then tests `DARK_AREA_LIMIT` of 4 over a disc of half the largest diameter, which magnifies both errors.

I want the darkness to be a height above a fitted background, in units of that background's spread. I'll fit a plane a + b·x + c·y by least squares and keep it robust by iterating. Each round fits to the kept pixels, takes the lower spread of the kept residuals, and keeps only pixels less than `DARK_FIT_SPREADS` (2) spreads above that median. I'll do `DARK_FIT_ROUNDS` (5) rounds, then normalise the final residuals by the last median and sigma. `LowerSpreadOf` no longer needs the transform object, so it becomes a free function over a sample vector. One thing to keep in mind is that it then sees every kept pixel rather than about `SPREAD_SAMPLES` of them. On the reduced darkness map that is probably cheap enough.

I considered feeding the darkness a picture already passed through `RemoveQuadraticBackground`, which the code base already has. A quadratic surface is flexible enough to bend into a dark corner and partly absorb it, though. So the darkness is computed first, from the raw plane with only a plane removed. After that the plane is levelled quadratically and handed to the whitened Laplacian filters. The header already describes the filters as working on a levelled picture. Where that levelling happens today, probably in the caller, needs a look so it isn't done twice. With a cleaner darkness scale, the search side can test only the darkness at the candidate's own position through `DarknessAt`, with the limit raised to 8. The dark-area counts will shift accordingly.

Edge cases matter for `FitSlope`. When kept pixels don't span a plane, as with a single row or column or a near-singular determinant, it falls back to a constant level. With no kept pixels it returns zero. A perfectly flat picture needs checking: a zero sigma could empty the keep set or divide by zero in the final scaling.

Alongside this, I'm replacing the hand-rolled helper threads in `FilterJobs` with the shared `WorkerPool`, as the tile reader is also doing. The atomic job counter and failure flag go away. Each job allocates its own buffer, so at most one buffer per running worker is live. A failed allocation surfaces as `std::bad_alloc`, which `FilterBlobs` already catches and turns into false. `Run` therefore returns nothing. This assumes `ParallelFor` propagates exceptions from tasks, which I should confirm. I'm also renaming "spectrum" to "Fourier transform"/"frequencies" throughout (`PaddedTransform`, `FrequencyBuffer`, `FrequencyCount`), since "spectrum" suggested power only.

Tests should pin down several things. A linear ramp with noise should give darkness near zero everywhere. A ramp plus a large dark corner should keep that corner well above 8 while the rest stays near zero. Candidates inside the corner should be rejected and those outside kept. Filter results should match between one worker and several. An allocation failure should make `FilterBlobs` return false rather than crash.